In the material database update wizard, the index error label and the file list tool tips show texts that come from the update service and downloaded indexes. Qt may read such texts as HTML and render markup, even images. These texts should always display as plain readable text, and very long descriptions should be cut short.

Right now IndexError is a word-wrapped QLabel with the default text format. Qt guesses whether a label's text is rich text, and the label may quote the service's answer. The file list in FillIndexList sets each item's tool tip from Q(f.Description), and Qt also renders tool tips that look like HTML as rich text. A description that comes with a download could then draw markup or a huge image. For the label, I set Qt::PlainText, which is simpler and more honest than escaping each string that gets assigned to it. Tool tips have no format setting, so I switch to the shared PlainToolTip helper. It cuts the text at 2000 characters, adds an ellipsis, converts the result with Qt::convertFromPlainText, and gives an empty tool tip for empty text.

The same treatment goes to the upgrade dialog, the image loader, the entry info details and ShowMessage, so every display of outside text behaves the same way. Tests should check that IndexError's textFormat is PlainText. They should also check that a description holding HTML tags shows them as literal characters in the tool tip, that a text longer than the limit is cut with an ellipsis, and that an empty description produces no tool tip.